If a save of the settings file is killed after the temporary copy is written but before it is renamed into place, that temporary stays beside the settings file for good. It may hold a copy of a secret. Such leftovers should be cleaned up, both when the store opens and after a save fails.

Right now SettingsStore::save serializes values_ under mutex_ and then calls write_file_atomic, which creates "<path>.tmp-XXXXXX" with mkostemp and renames it over the file. If the process dies between those two steps, the temporary is orphaned, and nothing ever removes it. I'll add a sweep in the file helpers that unlinks siblings named exactly the file name plus ".tmp-" plus six alphanumeric characters. It uses unlinkat on the entry, so a link is removed and its target is left alone. open runs the sweep first, and save runs it when a write fails.

The sweep must not remove a temporary that another save is still writing. mutex_ only guards values_ and is released before writing, so I'm adding write_mutex_ to serialize saves. That covers one process only. Cross-process writers are excluded by contract, which I'll state in the header comment. Tests should plant stale temporaries and confirm open removes them. Look-alike names with the wrong length or non-alphanumeric tails should survive. The store file itself must be left untouched.